The PathsDiskEnvironmentAndTextFiles test in the QueryRun suite has a one-line loop that checks P0 through P5 and runs past the project's usual line width. It should be rewrapped to match the surrounding formatting, with no change to what the test checks.

Right now the loop over `part` from 0 through 5 keeps its whole `EXPECT_EQ` on the same line as the `for`. The check compares `script::GetVariable(run.variables, "P" + std::to_string(part))` with the matching entry of `parts`. The line is simply too long. I am putting the body on its own indented line under the `for`, without braces. That is the same shape I am giving the long `SetVariable` loop in the Vars concurrency test, so the two stay consistent. Adding braces would also work, but it adds lines for no gain in a single-statement loop.

Nothing about behaviour changes. The bounds (0 to 5 inclusive), the six-entry `parts` table and the compared values all stay the same. The following checks on FREE, ROOTENV and NOENV are untouched. No new test is needed. The existing test should still pass as before, and the formatter should report the file clean.